The stock-on-hand statement numbers its placeholders (?1 to ?4) and relies on reusing them, and its plan test builds the four values by hand in that order. The sums elsewhere now use plain placeholders. The statement should follow, with the matching values exposed, so the plan test keeps checking the real query.

Today the comment on availableQtyStatement promises ?1 for the item, ?2 for the outlet, and ?3 and ?4 for the first and last day of the year. The plan test passes exactly those four values. The sibling module has dropped numbered placeholders for plain `?`. It now builds each sum's values with a `values` helper: item and outlet, plus the year's first and last day when a year is given. Probably AvailableQty's single statement is put together from the same fragments, so it becomes positional too. Its value list then repeats item and outlet once per subquery, in the order they appear.

That order is an internal detail. A caller should not rebuild it, so I am declaring availableQtyParameters(outlet, itemcode, year) next to the statement and shortening the comment, which no longer describes the placeholders. Its argument order matches AvailableQty's, outlet before item, even though the statement's values put the item first. The header gains a QVariantList include. The plan test must switch to the new function. It should still find each index SEARCH, now expecting Dates in the tra header search, and should reject any SCAN of l or h.